When the serial port fails to open, the reason shown in the panel's comm status field can be longer than the field. The next status update only clears the field's normal width, so leftover characters from the long message stay on screen. Each new port status should fully replace the previous one, however long that was.

Right now port_state paints comm_field.width spaces in black at the field's column and row, then prints the new text in white. The text is not clipped. A long failure reason runs past the field, and the next call leaves its tail on screen because the blanking never reaches that far. I don't want to truncate the message, because the reason for a failed open is the useful part. Instead I'll track how far the last draw went. I'll keep a member, port_cells_, that starts at the field width. After each print I set it to the larger of the field width and text.size(), so the next call blanks that many cells.

There are some edge cases. An empty text still clears whatever was there before and resets the member to the field width. Size counts bytes, so multibyte text probably blanks more cells than it used, which is harmless. A test should show a long message followed by a short one, and the old tail should be gone.